After the last surface insertion, the solid's queued update only runs when something first reads or changes the solid, so it runs on its own and nothing overlaps it. Painting volumes only needs the kernel. The pending update should run alongside painting, so the whole pipeline gets faster, and the solid should still be fully up to date when painting returns.

Right now BackgroundSolid::insert launches the queued SolidUpdate on a second thread with std::async before running the next insertion in the kernel. That only helps between insertions. The update left by the final insertion runs later, at once, in whatever next touches the solid, and the benchmark pays for it before painting starts. BackgroundSolidPainter::paint_volume reads and writes the kernel only, so it could overlap that update the same way insertions do.

I'll pull the launch code out of insert into a private start_update, and add finish_update, which calls bring_up_to_date. start_update has to do nothing when there is no queued update or when running is already valid, so that calling it twice is harmless. The painter then wraps its work in start_update and finish_update, and it must also wait for the update on an exception so no thread is left running. The painter can reach these private members, probably because it is a friend; that still needs a check. The header comments change to match: synchronize now only rebuilds polyhedra. A test should check that after paint_volume the solid's counts match the counts from a plain synchronous run.